Case files now include "[sqlite]" cases. In these cases SQLite itself writes the database file, standing in for another program. ReadSeeds turns every case that is not a setup batch into a T-SQL seed, so it also takes that SQLite SQL as if it were T-SQL. The seeds should contain T-SQL only. Those cases should be left out.

ReadSeeds goes through each case file line by line. A line that starts a case calls finish(isSetup) for the previous batch and sets inCase. A "--- " line starts the expected part, and "--- ok" marks the case as a setup batch. Every other line inside a case and before its expected part goes into the batch. Each non-setup case becomes a seed, with the file's earlier setup batches put in front of it. A case whose header starts with "=== [sqlite] " holds SQL that SQLite runs directly, not T-SQL. Feeding it to the T-SQL fuzzing would be meaningless and would only produce parse noise.

When a case header is read, I set a bySqlite flag from that prefix and then skip that case's body lines. Skipping them leaves the batch empty, so I still need to check that finish ignores an empty batch. Otherwise a "[sqlite]" case marked "--- ok" could be counted as an empty setup batch. The flag resets at every header, so the T-SQL cases that follow are read as before. A test should check that a "[sqlite]" case adds no text to any seed, neither as a case nor as setup.